While the fitter steps the lens, any page they opened themselves in the navigation bar keeps getting thrown back to the session's page on every render. That page should stay open. The bar should move only when the session actually asks for a different page.

Right now FormLT::render calls navigation_->setCurrentIndex(d.navigationPage) on every render whenever the index lies in range. Stepping the lens probably triggers a render. Each render then forces the bar back to whatever page the DisplayState names, even though that value has not changed, so any page the fitter picked by hand gets overwritten. The fix is to make the bar react only to a change in the session's request, not to assert it again every time. I am adding an int, navigationPageShown_, initialised to -1, to hold the page last applied from the session. I call setCurrentIndex only when d.navigationPage differs from that value and is still in range, and then record it.

I am not comparing against navigation_->currentIndex(). That would cancel the user's choice again, because it differs whenever the fitter has moved the bar. The -1 start means the first valid page is always applied. An out-of-range request is not recorded, so if the same page becomes valid later it is still applied. One thing still needs a look: removeTransferPage can shift indexes, so the stored value could go stale. A test should open a different page by hand, render again with an unchanged d.navigationPage, and check that the page stays put. It should then change d.navigationPage and check that the bar follows.